The host interface gives the game a clock, a window, input and message boxes, but it has no way to reach a sound device. The game needs a way to ask any host for its sound device, so audio can play through SDL in the real program. The null host used by tests and tools should report that it has no sound.

Today host_ops covers timing, pumping, the window, GL proc lookup, message boxes, display modes, mode setting and key names, and nothing for audio. The SDL host does have a sound path in the form of sdl_audio_driver, a software mixer fed to SDL's audio callback that uses the device's lock as the mixer's lock. Nothing in the host table hands that driver out, so the game cannot find it through the host abstraction. I add one more entry, audio_device, that returns a pointer to an audio_driver. The alternative is to let the game refer to sdl_audio_driver directly, but that would tie the game to SDL and break the null host that tests run on.

Every entry in host_ops is required, and both tables are aggregate-initialised by position. So sdl_ops and null_ops each gain an implementation at the end. The SDL one returns &sdl_audio_driver and the null one returns nullptr, which callers must take to mean "no sound". audio_driver only needs a forward declaration in the host header. A test should check that the null host's audio_device returns nullptr and that callers cope with that.